Three problems need fixing. The first is in Load Star Parameters. If the chosen path is a pipe, a device or a folder, the read can block or fail with no clear reason. Only plain files should be accepted, and the message should say why a path was refused. The second is in the two-parameter grid search. It lets the same parameter be chosen for both axes, which makes a useless grid. The third is also in the grid search. Cancelling it throws away every point already computed. Two searches that finish in the same second can also race for one output file name. Finished work should be kept in a file marked as incomplete, and each run should get its own file.

Today the Load Star Parameters branch of cmbSaveBMP_Click opens the chosen path straight away with std::ifstream. If the stream is bad it shows error 53, "cannot be opened", and gives no reason. A FIFO or a character device can open without error, and then the read that pulls the whole file into a string blocks or never ends. I will check the path with platform::regularFileProblem first, the same helper the observed-curve reader now uses. The stream is opened only when that check passes. If it fails, the user still sees error 53, now with the reason added. The plain "cannot be opened" message stays for a real open failure.

In runGridSearch, the only guard on the two combo boxes is that both are chosen. When cmbParameter.Text equals cmbParameter2.Text, the two GridAxis values name one parameter. One axis then overwrites the other, and the search spends its time on a grid with one real dimension. I will reject this before any work starts, with a message that names the parameter. That check sits after the "choose the two parameters" test and before the steps are worked out.

Cancellation is the larger fault. After runGrid returns, the code checks cancel and returns an empty path, so every finished evaluation is lost. runGrid probably marks rows it never computed with reason "cancelled". I infer that from how the rows are labelled, and I should confirm it in the fitting code. If so, I can drop those rows with std::erase_if and write the rest. If no row is left, I still give up, with a message saying nothing was finished. When the run is incomplete, the file name gets a "-incomplete" suffix. The user gets a message giving the number of points and the path, and lblDCProgress shows the same. The function returns the file even though why is set, so callers have to treat a non-empty path as a partial success. I still need to look at those callers.

The file naming has a race. The current loop checks std::filesystem::exists and then calls writeFileWhole. It also calls timeStamp again on every pass, so the name can drift across a second boundary. Two runs in the same second can both see the name as free and write to it. I want the timestamp worked out once, and the file created exclusively through platform::writeNewFile, which reports whether the name already existed. If the name is taken, the loop tries suffixes -1, -2 and so on. Any other failure stops with the write problem. The loop has a bound of 1000 tries, so a folder full of names cannot spin forever, and running out gives its own message. An exists-then-rename dance would still leave a window between the check and the write, which is why I prefer exclusive creation.

The text to write is formatted once, before the loop, so retries do not format the rows again. The completed path still sets "Completed At …" as before.

Tests should check the following. Loading a folder or a FIFO gives a reason and does not hang. Two identical axes are refused. A search cancelled partway writes a file whose name has "-incomplete" and which holds only finished rows. A search cancelled before any point finishes writes nothing. Two searches with the same stamp get distinct files, and the earlier file is not overwritten.